Several dialog and form sources each keep a private copy of the same small helpers: converting between std::string bytes and QString through the local 8-bit encoding, and putting an editable combo box's text back after its item list is rebuilt. The copies have already drifted: some size casts use int, others qsizetype, and only the FTP dialog's combo guard blocks signals. The FTP dialog should use the shared dialog helpers rather than its own copies, with its host history and file filter combos behaving as they do now.

The FTP dialog defines its own Local and Bytes in an anonymous namespace. Local casts the string size to int, while the config dialog's and main form's copies use qsizetype. It also has its own TKeepComboText, a guard that records the current edit text and blocks the combo's signals. On destruction it resets the index to -1, restores the text and unblocks. TFTPFilterItems::Clear, Add, Count and Get call the QComboBox directly, with the guard around the mutating ones. FTPHostComboDropDown does the same by hand for the history list.

The open-URL dialog has a near-identical guard and a TComboItems class wrapping Clear, Add, Count and Get on a combo. The duplication is the problem. Each file fixes the empty-list quirk (Qt shows the first item added to an empty list, or nothing after a clear) in its own slightly different way. I want one TComboItems and one pair of encoding functions, LocalText and LocalBytes, in DialogHelpers, which the FTP dialog already includes for EditBytes and SetEditBytes. Since it now uses several names from there, I'll switch from per-name using declarations to using namespace DialogHelpers.

The main risk is the signal blocking. The FTP guard blocks signals, and the open-URL guard does not. FTPHostComboDropDown rebuilds the list while FTPHostComboChange(int index) is presumably connected to an index-change signal. If the shared TComboItems does not block signals around its clear and addItem, dropping the host list down could fire that handler mid-rebuild and overwrite the user, password or path fields. So the shared guard needs the blockSignals pair, and I need to check that it does before relying on it here.

TFTPFilterItems could inherit from TComboItems. I'd rather have it hold one as a member, FItems, and convert at its boundary. Its interface speaks std::string bytes, so Add wraps LocalText and Get wraps LocalBytes. Clear and Count no longer need bodies in this file. They can forward to FItems, probably inline in the header, which I still need to update along with the member's type and constructor. For the host list I'll make a TComboItems on the spot over *FTPHostCombo, clear it, return early when there is no History, and add each host through LocalText. Clearing before that check keeps today's behaviour.

Two smaller tidy-ups fit in. SetControlsConnected loops over a braced list, and each element is static_cast to QWidget* so the list's type can be deduced. A typed std::initializer_list<QWidget*> says the same thing without five casts, which needs the <initializer_list> include. The remaining Bytes calls on the filter combo's text, in FTPConnectBtnClick and FTPTreeViewExpanding, become LocalBytes. Any other use of the removed names in this file would fail to compile, so the build will catch them.

Tests should pin down the combo behaviour, not the refactor. After the filter items are cleared and refilled, the filter combo's edit text is still what it was, not the first filter. Get returns the bytes that went into Add, including non-ASCII text that round-trips through the local encoding. Opening the host drop-down with a non-empty history keeps the typed host text, and it does not trigger FTPHostComboChange or change the other connection fields. With no history the list is empty and the text is also kept.